Every master list window (document types, origins, exchange rates, chart of accounts) repeats the same five assignments for printer, edit, delete, search and objectName after building its config. That is easy to get wrong or leave half done. The window's functions and its entry name should be given when the config is built, in one place.

Today masterConfig fills in the title, simple title, message, alias, search label, search width and the Master variant. Each caller, such as A_TD, U_TL, A_TC and A_PLAN, then sets c.printer, c.edit, c.remove, c.search and c.objectName one by one. The pattern is the same every time. Nothing forces a caller to set all of them, so a new master window could silently ship without, say, a search handler or an objectName. I'll add a small MasterFunctions aggregate holding the four std::functions, in the order printer, edit, remove/search. masterConfig will take it plus objectName and copy them into the config.

I'm grouping the functions into a struct rather than adding four more positional parameters. The signature is already long, and brace-initialising the struct at the call site reads cleanly. EDITxx still needs a lambda wrapper because of the adding flag. Columns stay with the caller, because they differ per window. So does A_PLAN's closeTableOnExit override. Every masterConfig caller has to be updated. I'll grep for any besides the four I know of. A test should check that a config built this way carries all four handlers and the objectName.